Stopping face tracking takes too long: the stopper polls in 50 ms steps while the loop sits out its own pauses. Tracking should end promptly when asked. When a recording ends, the user should be told if its folder or file was removed meanwhile. A mute that a cut-short recording left behind should be given back, not mistaken for the user's.

Right now StopTracking clears trackingRun and then sleeps in fixed polls until the finished flag flips, capped at about 5 s. The loop only sees the flag between its pauses, so a stop waits on timers for no reason. I want a small wake object shared by the dialog and the loop and passed in through TrackingLink. A stop notifies it, which cuts the loop's pauses short. The stopper then waits on it against the finished flag for up to 5 s instead of polling. The dialog owns it as a member next to trackingRun, and the header needs its include. The join still happens afterwards, so a slow loop is never killed while it holds renderer or detector state.

This header also declares two more things. TellOfRemovedFolder runs from ReleaseRecordingEngine and queues its message box, so a suspend is not held up waiting for the user's OK. UserSetTheMute clears the saved "muted for recording" setting when the user takes over the mute, so OnRecord can tell our leftover mute apart from the user's own. For tests, I'd check that a stop during a pause returns well before 5 s, that nothing is missed if Notify comes before the wait, and that the mute setting is handled right across a recording that is cut short.